The window tests choose the per-user data folder only by setting XDG_DATA_HOME. Windows ignores that variable, because there the shell names the folder. So on a Windows build the fixtures never point the windows at their temporary folder. Tests then read and write the real user's settings, or miss the config they expect. The window and upgrade tests should use a throwaway data folder on Windows as they already do on Linux, and a Windows run must leave nothing behind afterwards.

Today `MainWindowFixture::SetUp` and the upgrade fixture each call `qputenv("XDG_DATA_HOME", ...)` with the temporary dir's path, and one test does the same with a not-yet-existing subfolder. On Linux that is how a user would move the folder, so it is the right thing to keep. On Windows the data folder comes from the shell, and probably through something in `support/core/data_folder.h` that has a test hook, `SetUserDataFolderForTests`, which takes an optional path. I could sprinkle `#ifdef _WIN32` at every call site. Instead I'll put one inline helper, `UseDataFolder`, in this shared test header and have the fixtures and the test call it. On Windows it passes the folder in native separators to the hook, and on Linux it keeps setting XDG_DATA_HOME.

The Windows override is process-wide state, so `TearDown` must reset it with `std::nullopt`. Otherwise a later test would still see a deleted temp folder. On Linux nothing needs resetting, since the next SetUp sets the variable again. The missing-folder test depends on HOME and XDG_DATA_HOME, so it has no meaning on Windows and should be skipped there. The access-denied hint differs per platform, so that test should compare against `AccessDeniedAdvice` and not a literal string. A Windows run should then show the config written under the given folder's `OrvaneInterface` subfolder.